The serial port dialog's drop-down lists only bare port names such as ttyUSB0 or COM3. With two adapters of the same kind plugged in, there is no way to tell which name belongs to which device short of unplugging one. The list should show each port together with what the system reports about it, its description and serial number, when these are known. The edit field and the chosen port must stay the bare name, so that what gets opened and saved does not change. This needs tests covering each combination of known and unknown details.

Today refresh() gets the names from availablePortNames(), sorts them with naturalLess, clears the combo box and adds them with addItems. It then restores the previous selection with findText on the bare name. The bare name is the only thing that goes in. QSerialPortInfo already reports a description and a serial number for each port, but the dialog never reads them. So two FT232R adapters both show up as plain ttyUSBn entries, and the user cannot tell them apart. That is the whole need.

The obvious shortcut is to put the decorated string straight into the item text. I don't want that. The combo box is editable, and currentText(), the completer and accept() all read the text. The port would then be opened under a name like "ttyUSB0  (FT232R…)". The findText-based restoration and the chosenByHand check against m_DetectedNames would also break. So I'm keeping the name as the edit role and storing the details under a separate role. A small QStandardItemModel subclass returns "name  (details)" only for Qt::DisplayRole. Every other role gets what the base model stores, which for the edit role is the bare name. Lookups move from findText to findData on Qt::EditRole with exact, case-sensitive matching. I'll check that the rest of refresh() and accept() only ever read currentText or the edit role.

The details come from a new virtual portDetails() that maps each port name to its description and serial number. It mirrors availablePortNames() so a test subclass can supply its own values. Both fields are trimmed before use, and a field that ends up empty is dropped. With both present the text reads "description, serial N". With only one, just that one shows. With neither, or only blanks, no parentheses appear and the entry is the bare name. A port with no entry in the map falls back to empty details through QMap::value. The "serial %1" wording goes through tr() so it can be translated. I'm also pulling the sort into a static sortedPortNames() so other code can show ports in the same natural order.

Edge cases I care about: after Refresh, the selection the user made must survive, which means restoration has to work on the bare name. Typed-in names must still count as chosen by hand. Since the model never changes the edit role, currentText stays bare even while the popup shows decorated rows.

For tests, the existing ListedPortsDialog subclass gets a details map and overrides portDetails(). A data-driven test covers both fields, description only, serial only, padded values, nothing known, and blanks only. It sets ports ttyUSB0 and ttyS0 and details for ttyUSB0. It then checks the following:
- the display texts come out sorted as ttyS0 then the decorated ttyUSB0
- currentText and the edit-role entries stay bare
- selecting ttyS0 survives a Refresh press
- choosing ttyUSB0 and pressing OK sets the port name to the bare ttyUSB0

I need a helper that reads Qt::DisplayRole from the model directly, because the combo box's own accessors would give me the edit text.

A second test uses the real system. It picks any QSerialPortInfo that reports a non-blank description or serial and finds its row by edit role. It checks that the shown text starts with the name and contains both trimmed values. It skips when no such port exists, which will be the usual case on build machines.